Configuration transfers to and from a gateway leave nothing behind. Each configuration document flavour (Modbus, Hostlink, DF1) gets its own transfer dialog, and once a send or get finishes the configuration that crossed the wire is gone. Users cannot look back at what a device held earlier, compare the open document with what the connected gateway holds now, or reopen an older configuration as a new document. I want each device to keep a configuration history, with "Compare With Kavro" and a per-device History command, and with history entries that can be opened as ordinary, unsaved configuration documents.

Today `RegisterFlavour` builds a fresh `TfrmTransferConfig` for each flavour. It parents the dialog to the main form and makes it application-modal. The `SendTransfer` and `GetTransfer` callbacks in `TConfigDocumentTools` capture that dialog together with `IPrompts`. A send sets the configuration, then calls `RunTransfer`, which sets the direction and device and runs the dialog modally through the prompts. A get runs the dialog and returns `transfer->Configuration()`. Every transfer lives inside that private dialog, so nothing else can see a configuration passing through, and that is why a history cannot be kept.

The main form now owns a `TConfigHistory`, built from the prompts, the runner and the options. It exposes `Transfers()`, which is the natural single place to send and get. I will route both callbacks through `TConfigTransfers`. `Send(device, config)` covers the send. `Get(device, flavour)` returns a result whose `.Config` the document tool gives back. Because the transfers object reports its own errors, `RegisterFlavour` no longer needs `IPrompts`, so that parameter goes, and the three call sites lose their `prompts` argument. I could have kept the per-flavour dialogs and had them notify the history afterwards. That would mean two paths that can record different things, and compare-with-gateway needs the same get without a document in the way. I still call `transfers.Dialog(flavour)` during registration, so each flavour's dialog is created alongside the documents' other dialogs and in the same order as before. Creating them lazily would probably change parenting and creation order.

The history windows also have to reach documents. I give them a `HistoryDocuments` struct with two callbacks. `ActiveRecord` casts the main form's active document to `TMDIConfig` and returns `CurrentRecord()`, or nullopt when the active document is not a configuration. `CurrentRecord` itself already returns nullopt after reporting a conversion error, so both cases read as "nothing to compare". `OpenRecord` takes the record's flavour and uses `ConfigurationKindOfFlavour` to pick the document kind. It asks the frame for a new document of that kind and calls `TakeRecord(record, name)` on it. That makes one undoable step and leaves the document unsaved, so the user is asked to save it. It also renames the document when the name is non-empty. Wiring this in the config-documents registration keeps the history code from depending on the document classes.

There are some edge cases. `NewDocument` can return null or a non-config child, and the `qobject_cast` guard handles both. `TakeRecord` refuses a record whose flavour differs from the document's. Going through the flavour-to-kind mapping should keep that from happening, but the check stays as a backstop. The lambdas capture `frame` and `transfers` by reference, which is fine because the main form outlives the registry's windows. `GetTransfer` captures `flavour` by value because `flavour` is a parameter of `RegisterFlavour`.

Other pieces have to change with this. The main program calls `SetRoot` on the history with the store's default root before `RegisterConfigDocuments` runs. The main form gains the `ConfigurationCompareWithKavro` and `DevicesHistory` actions and their enabling rules, and `ApplicationState` gains `ConnectedFlavour`. I still need to check that nothing else includes `transfer_dialog.h` only for this file.

Tests should pin the enabling rule. Compare With Kavro is on only when connected with an active configuration document whose kind matches the connected flavour, and off for Site documents, for no document, or for a mismatched flavour. The action-list History command follows the device selection. Beyond that, a round-trip through `TakeRecord` should leave the document unsaved and undoable in one step.